Today the program can give the largest span, spacing and snow load for a single input, but nothing answers the question a designer asks most often: for my loads, spacing and settings, how far can each catalogue section span in each strength class? Wanted is a span table. It should have one row per catalogue section per class of the same kind (solid or glued laminated), in catalogue order and then class order. A class of the other kind should get its usual default γM, as choosing it in the window does. The limit search's ranges and behaviour should also be documented where it is declared.

The header declares NajveciRaspon, NajveciRazmak and NajveciSnijeg, each returning a TGranica for one TUlaz. Their comment only says the search brackets by stepping, bisects and verifies. Anyone building a table on top of them needs the exact contract: searched ranges, step sizes, and what "largest" means when utilisation is not monotone. So I am spelling it out. L runs from 0.1 cm to 5000 cm, e from 0.1 cm to 2000 cm, and s from 0 to 100 kN/m². Coarse steps are max(10 cm, 1/8 of the value), or max(0.1 kN/m², 1/8) for snow. Bisection works on whole steps, followed by three probes for a failing island below the answer and a final recalculation. An input refused for every value yields NistaNeProlazi. The known limit also goes in the comment: an island narrower than a coarse step can hide.

For the table I am adding TRedakRaspona, holding b, h, the class index and the TGranica. TablicaRaspona(u, katalog) copies the input and puts in each section's b, h and each class, then runs NajveciRaspon. Reusing the single-value search keeps the table consistent with what the window reports for one section, so I am not adding a second span solver. γM is the subtle part. A class of the other kind gets GamaMKlase for its material, mirroring the window, while a class of the same kind keeps the user's γM. That keeps a deliberate override without applying a glulam factor to solid timber. If the input's class index is invalid, the kind is undefined, so the table is empty. This needs the catalogue header and vector includes.

Tests should pin down row order (catalogue, then class), that only classes of the section's kind appear, and the γM rule for both kinds. They should also check the empty result for a bad class, and that each row's L equals NajveciRaspon on the modified input.